When DigestPool::Offer hands a block to several helpers, it wakes every waiting worker at once. The receipt path waits on that call, and the mass wake-up roughly doubles its per-request cost. Offering to several helpers should cost the caller about what offering to one does.

Right now Offer pushes the same BlockDigests pointer onto offers_ once per helper. It then calls work_.notify_one when helpers is 1 and work_.notify_all otherwise. The caller is the receipt path, and it blocks until Offer returns. With four helpers the notify_all costs it about 0.3 ms a request, twice what a single wake-up costs. The helpers still have to run in parallel, but the caller doesn't need to wake all of them itself.

So I want Offer to always call notify_one and let the wake-ups chain. In Run, while still holding mu_, a worker that pops an offer records whether offers_ is still non-empty. After unlocking and before calling d->Work(), it calls notify_one if so. Each extra helper then starts after a short chain of wake-ups instead of all at once, and that delay is off the caller's path.

Edge cases need checking. If a wake-up lands on a thread that finds the queue empty, because another worker already took the entry, the wait predicate just sends it back to sleep. Since every pop that leaves entries re-notifies, no offer is left stranded. Withdraw and stopping_ are untouched and still need a look to confirm nothing else depended on notify_all. A test should offer a block to several helpers and check that every queued entry is taken and d->working_ reaches the helper count.